The resize and color mode settings in process settings are plain bytes, so any number is accepted and a mode is known only by its index. They should become proper typed modes that the command line, the benchmarks and the INI file all keep working with.

Right now runProcess casts the "reduct", "expand" and "color" numbers straight to uint8_t and stores them in GProcessSettings. The fields are being retyped to the enums ResizeMethod and ColorMode, so a raw byte no longer fits. The command line still gives integers, with defaults 2, 2 and 0 and accepted values from 0 to 255. That range is wider than the number of modes, so whatever turns a number into an enum has to handle an index with no matching mode. I'm putting that in one helper, modeOfIndex<Mode>, instead of doing a static_cast at every call site. I still need to decide how it treats out-of-range input, and a test should pin that down.

The other users follow the same pattern. The benchmark pipeline sets ResizeMethod::area where it used to write 2, which only holds if area really is index 2. It converts its colorMode argument with modeOfIndex. In settings, KeyReader and KeyWriter get an enum overload that goes through modeIndex, so the INI files keep storing integers. Tests should check that modeIndex and modeOfIndex round-trip and that existing INI values still load the same modes.